Our gtest suite names its suites inconsistently. Some files use a bare subject such as HashName or Random. Others end in Test. A single file can even split its tests across several suites. This test file covers both name hashing and the SFMT random generator, but its tests sit under two different suites. That makes filtering by suite awkward and does not match the Test-suffixed, file-derived names used elsewhere. All tests in this file should be grouped under one suite whose name follows the project convention, so one filter picks up the whole file. Test bodies and behaviour must not change.

Right now this file declares its plain TEST cases under two suite names. KnownIds, EmbeddedZeroBytesCount and IdsOfAssetPathsCanBeDescribed are under HashName. MatchesReferenceSequence, RefillsOnTheTwentyFirstDraw, Reductions and FloatRangeIsTheSameEitherWayRound are under Random. Neither name ends in Test, and neither says which file the tests come from. Across the project, other suites are getting the same treatment. They take a Test suffix and often a prefix for the area they live in, as with EnemyPickTest, RenderJoinScreenshotTest and DataTableQuestTableTest. In one file two suites merge into one, as when UserName becomes FileSystemTest, though elsewhere, as with TalkScanTest and TalkQueueTest, two suites stay apart. So the fix here is to rename every suite in this file to a single HashRandomTest. It covers both the hashing and the random tests and reads as the file's own suite.

I could keep two suites, say HashNameTest and RandomTest. But one suite for the file means a filter like HashRandomTest.* runs everything the file holds. Merging matches that. The test names stay distinct after the merge, because no two of the seven clash, so gtest will not complain about duplicates. Nothing else moves. The kReference1234 table, the NextWordIs helper and every assertion stay as they are, and only the first argument of each TEST macro changes.

I need to check that these are all plain TEST, not TEST_F. A fixture-based test would have its suite name tied to a class, and renaming it would mean renaming the class too. Here none are fixtures. After the rename, I should check that nothing outside the file filters on the old names HashName.* or Random.*, such as CI scripts or a ctest setup using gtest discovery. That still needs a look. No new test is needed, since listing the tests should show all seven under the one suite, each still passing as before.